Queue cards in the drawer cut their warnings short. Each message is held to three lines, or two once a card has more than three warnings, and ends in "…". The only way to read the full text is the tooltip. Every finding should show whole on the card, and the strip should be tall enough for its fullest card.

Right now QueuePairCard elides each warning message to three lines, or to two when there are more than three warnings, and caps the label's maximum height to match. QueueDrawer then fixes the strip's height once, in the constructor, from a fixed formula: 11 small-font lines plus spacing, margins and the horizontal scroll bar. The vertical scroll bar is always off. A card with four long findings is therefore both elided and clipped. I'll drop the per-label height cap and raise elision to eight lines, so only a pathological message gets "…". The strip height then has to follow the cards. I'll recompute it in the constructor and after each rebuildCards. It takes the tallest visible card's sizeHint, with the old 11-line card height as a floor and a 22-line cap so the tables stay in view. Past the cap, the vertical scroll bar appears as needed.

The test confirms the r11/r21 pair, which has four findings. It flushes deferred deletes so stale cards are gone, then checks two things. First, the card has at least four warningMessage labels and none of them ends in "…". Second, the strip's viewport eventually becomes at least as tall as the card's sizeHint. The second check uses QTRY because the layout settles asynchronously.